When the web page reports that nobody is signed in, the app cannot tell a real sign-out from a normal page load. A freshly loaded page briefly says "nobody" before it reports its account. Because of that, the app may treat a reload or navigation as a sign-out, or miss an actual one. The app needs to know whether a report of "nobody" came from the same loaded document that had reported the account signed in. Only that case is the user signing out.

Today, receive takes only the message body and the sender's host. handleSession then compares the reported account with m_account. If they differ, it calls setAccount and onAccountChange. Nothing identifies which document sent the message, so a transient "nobody" from a page that has just loaded looks the same as a deliberate sign-out from the page that held the session. The runtime needs that distinction when it calls webAccountChanged. Host and URL are no good as keys, because a new load of the same page has the same host and often the same path. The only reliable key is something unique to each document. So the injected message-port script generates a random name for each document, sends it as a query item, and passes it through deliverMessage into receive.

In the model, I keep m_accountPage, the document that last reported signed-in. When it says nobody, I set m_signedOutInPage only if the account actually changes, the reported account is empty, the page is non-empty, and the page equals m_accountPage. I refresh m_accountPage on every session message and clear it when the message reports signed out. An empty page name (unknown) must never count as a match. The new page parameter defaults to empty so existing callers still compile. I expose signedOutInPage() for the runtime to read inside onAccountChange. The test should cover three cases: same document gives true, a different document gives false, and empty names on both sides give false.